The platform layer can only write a file in one go, from a single buffer holding its whole content. Callers that produce data piece by piece, such as downloads, have to hold everything in memory first. I want a way to write a file incrementally and close it, with failures reported as system error text. I also want the system's wording for a network timeout, so a timed-out wait reads like other OS errors.

Today `write_file` creates or truncates the file and writes all the bytes it is given, and `read_file` reads a whole file back. Nothing keeps a file open across several writes. For streaming output I will add a move-only writer that owns the handle and closes it when dropped. The handle is stored as `std::intptr_t` so the header stays free of Windows types, with -1 meaning no handle. An explicit `close()` is needed because a failed close can lose data, and a destructor cannot report that. Move assignment is deleted to keep ownership simple. On Windows, `WriteFile` takes a DWORD count, so I split large writes into chunks of at most 1 << 30 bytes and loop until everything is written. Creation goes through the same malformed-path check that `write_file` and `read_file` already use.

The timeout text is a one-liner that passes WSAETIMEDOUT to `os_error_text`, which means pulling in winsock2.h ahead of windows.h. The Linux side probably needs a matching function built on ETIMEDOUT, and that still needs a look. Tests should write a short piece and then a 100000-byte piece, close, and check the size reads back as 100010. They should also check that creating a writer on a folder fails. Finally, the timeout text should contain 10060, which holds on Windows and under Wine's fallback text.